Our S3 client can delete objects in bulk but cannot finish a multipart upload: there is no way to produce the request body that joins the uploaded parts into one object. The multipart upload work needs that body. The parts may arrive in any order, so the body must list them by part number. Any ETag text must be escaped the same way object keys already are, so the server reads each value exactly as it was sent.

Right now the only body builder here is buildDeleteXML. It writes each key into a Key element and escapes it inline with a switch. The switch turns &, < and > into entities and writes a carriage return as &#13;, because the server's XML reader would otherwise turn a bare CR into a line feed and delete a different object. Completing a multipart upload needs a second document, with a PartNumber and an ETag inside each Part element. The ETag text needs the same escaping.

Copying that switch into a second builder would let the two drift apart. So I'm moving it into a file-local helper, appendEscaped, that appends escaped text to a string. I'll reword its comment to say "name a different object", since it no longer serves only deletion. buildDeleteXML keeps its output byte for byte. The new buildCompleteMultipartUploadXML takes the parts by value and stable-sorts them by number, because the client's declaration says parts may be given in any order and S3 expects ascending order. Taking them by value lets me sort without touching the caller's vector. The part number is written with std::to_string. The ETag goes through the escaper, and its quotes stay literal, which is fine in element text. Unlike the delete body, the new body has no XML declaration.

This needs <algorithm> for the sort. The UploadPart type and the function declaration also have to exist in the header, which probably still needs a look. Tests should pin down that shuffled parts come out sorted, that ETags with &, <, > and CR are escaped, and that the delete body is unchanged.